When a page calls window.open() or follows a target="_blank" link, the address the hook allows replaces the calling page in its own window. The wanted behaviour is for it to open in a new shell window that starts from the opener's settings, with the calling page left where it is.

Today WebWindow is built from just a label and a NavigationHook, so once it exists nothing of its WindowOptions is left. When a page asks for a new window, load_in_same_view loads the address into the calling web view, which throws away the page that asked. Opening a real shell window instead needs a starting point. I want the new window to use the opener's title, sizes, hook, agent and scripts, so WebWindow should keep a full copy of its options and expose it through options(). The constructor then takes the WindowOptions and reads the label and hook from them.

The shell side copies those options under windows_mutex_. It must give the popup a fresh label so nothing granted to the opener's label reaches the popup's pages, and set its content to the address. A test should check that the popup inherits the opener's options, gets a label different from the opener's, and that the opener's URI stays the same.